Numbers too large for a float are handled in several places, each with its own check or with none. Some are narrowed to infinity and then drawn or exported that way. Every single-precision setting, edit and file value should treat such a number the same way, and none should end up infinite.

In this file, ReadFloatSetting reads a double and returns 0 when its magnitude exceeds std::numeric_limits<float>::max(). ReadElementRadius keeps a radius only if it is positive and at most that same limit. Elsewhere the rules differ: ReadFloat, AppendValues and the molecule form's edits just static_cast the double, so "1e39" becomes infinity. I will put the test in one place in the number module. FitsFloat compares the absolute value against float max, so it covers negatives too. ReadSingle returns an optional that is empty when FitsFloat fails. Both file helpers then use those, and the cmath and limits includes can go from this file.

Callers choose what an empty result means. Readers of settings and file values fall back to 0. GUI edits leave the stored value untouched. The scaling-factor edit still ignores 0 as well. Tests should check that 3.4e38 is accepted, that 1e39 and -1e300 give none, that text with no number reads as 0, and both sides of the boundary: -float max fits, and the next double above float max does not.